After loading a component with the pin-swap tool, the user cannot see which of its pads are swappable. The tool should draw every pad named in the saved pin list of the chosen component. The pad on the current net should appear in bright yellow and the other listed pads in a dimmer yellow. Pins in the list that the footprint does not have should be skipped quietly. Nothing should be drawn while no component is chosen. The view's pen and brush must be restored afterwards so later drawing is unaffected.

The pin-swap tool already loads a component from the saved list when the user clicks a pad. It reports `CSwap::kNoInfo` and leaves `GetChosenComponent()` at -1 when there is no list. Its drawing probably gives no feedback yet about which pads the list covers, so the user has to remember the pin numbers. I want `Draw` to walk the chosen component's listed pins and fill each matching pad. The colour depends on whether the pad's net is the current one: `RGB(255,255,0)` for the current net and `RGB(191,191,0)` for the rest. Each pad keeps its own shape, so the fill may come out as an ellipse, a polygon or a rectangle. The pad geometry is probably taken from the current layer, which is why the test sets layer 1.

Pin numbers in the list can name pads the shape lacks, as with pin 9 on the 74HC00 here. The lookup has to tolerate that rather than assert or draw garbage. With no component chosen, `Draw` should return before touching the DC at all. The tool has to select its own pens and brushes, so it must hand back whatever the caller had selected. Otherwise later drawing in the view inherits yellow fills.

The test records into a `RecordingDC`. First it checks that nothing is recorded before any click. Then it clicks pin 1 on net A, pre-selects a distinctive pen and brush, and draws. It asserts that the filled shapes come out in exactly the order and colours bright then dim. Pin 9 produces nothing. The last record carries the caller's original pen and brush.